The create-logical-drive and configure-unused-space write operations are offered on every array. They still appear when the array is at the logical drive limit or has no unused space left. They should be offered only where a logical drive can actually be carved, and otherwise give a reason why not, so clients don't show actions that are bound to fail.

Right now WriteCreateLogicalDrive declares a name and a write type but no filter, so the array offers it unconditionally. WriteConfigureUnusedSpace behaves the same way. WriteCreateArray and WriteDeleteArray are getting filters in the same pass, so availability should be decided by a filter on the operation rather than by failing inside visit. Both carvers need the same rule: room below the logical drive limit and free space on the array. I'll put that rule in one shared FilterCreateLogicalDrive and have each operation's pFilterImpl return a fresh instance, rather than duplicating the check. The header comment for the create operation should state that it applies only to arrays with room for a logical drive.

The filter has to report distinct reasons. An array with the maximum number of logical drives (the test fills it with 32) should give ATTR_VALUE_UNAVAILABLE_REASON_MAX_LOGICAL_DRIVE_COUNT_REACHED. An array whose unused space has been consumed should give ATTR_VALUE_UNAVAILABLE_REASON_SPACE_FOR_CREATION_NOT_AVAILABLE. A fresh array with room should report an empty reason. The test should check all three cases for both operations, including after a configure-unused-space run and a rescan.